The maintenance commands (BM, RE, TT, setting the time, granting administrator rights, RA) are tested only against a recording SDK that checks the exact call strings they emit. That proves the calls are formatted a certain way. It does not prove that a clock actually ends up with its log cleared, its time set, its administrators reset or the chosen user promoted. I want these commands verified end to end against the emulated clock, as the task queue runs them. The duplicate string-matching test in the operations suite should go, so there is one authoritative check and not two that can drift apart.

In the operations fixture, Todos clears the connection registry, makes the recording SDK forget its calls, and runs ComandoBM, ComandoRE, ComandoTT, EstableceHora, AsignaPrivilegio for "0042" and ComandoRA against 127.0.0.2. It concatenates their answers. CommandsAndTheirAnswers uses this to check three things. The unreachable case gives "False000FalseFalse" with no calls. The reachable case gives "True111TrueTrue" with an exact list of SDK calls, from Connect_Net through ClearAdministrators. A refusal pass, where the SDK answers false, shows that only the boolean-answer commands report failure. It also checks that an unknown user is still written with empty name and password, and that a malformed id like "4x" throws Falla.

The weakness is that all of this is asserted against strings the recording SDK builds. The test would still pass if the emulated device ignored SetDeviceTime2, or if ClearAdministrators left privileges in place. The ZkSdk test against the emulator can already check device state: marcaciones, voces, reinicios, user privilege and enabled flags, and clock time. So I am moving the combined maintenance scenario there and dropping Todos and CommandsAndTheirAnswers here. Keeping both would mean the same expected answer string lives in two places and has to be updated twice.

Against the real emulator, the order matters. A restart answers and then the device drops the connection, so ComandoRE has to run last. Otherwise every later command would see an unreachable clock. That changes the expected concatenation to "True11TrueTrue1", and to "False00FalseFalse0" when unreachable. Because the commands connect on the clock's standard port, the emulator has to listen there, and on an address the test machine owns, not an ephemeral port. The emulator fixture's startup therefore needs a way to choose the port. Rights must also be cleared from existing administrators before "0042" is granted them. That is how I check that ClearAdministrators really ran.

The refusal paths, the empty-name write for an unknown user and the "4x" exception are natural to pin with the recording SDK, because the emulator cannot easily be made to refuse. I need to check that these remain covered somewhere before dropping them here. If they do not, they should survive as a smaller recording-SDK test. The new emulator test should pin the answer string in both reachability states and an empty device history when unreachable. On the device it should pin a cleared log, the device enabled, one beep of the expected voice, one restart, a time near the requested one, and the former administrator demoted.